TWindowScheme::AddHost and AddNamedHost repeat the same setup almost line for line: create the container, set Mode, set the factory, set the event and data counts. Any change to how hosts are prepared has to be made in both places. The two should share one setup path while behaving exactly as they do now.

Right now AddHost and AddNamedHost are defined out of line in this source file. Each calls Create on its own container type (THIMultiElement or THIMultiElementEx), sets Mode to 0, moves the factory in with SetFactory, and calls SetEventCount and SetDataCount. The only difference is the host type and its nested TFactory. The two copies could drift if someone later adjusts one and forgets the other.

I'll put a private member template in the header, parameterised on the host type and taking typename Host::TFactory, with the body written once. The two public methods become thin inline wrappers, so callers keep the same names and signatures. I'm not collapsing them into one public template, because callers would then have to spell the type. Both out-of-line definitions come out of this file. A test should confirm that both hosts still end up with Mode 0 and the requested event and data counts, and that the factory still runs.